The demo command still reads and writes the disk through the standard library directly, while the rest of the tool goes through the platform file-system layer. Because of that, the demo does not share that layer's path handling, error texts or test hooks. It can also behave differently from the convert step it sets up. All of the demo's disk work should go through the same layer: finding the bundled example, making a temp or user-given folder, and copying the project. User-visible behaviour must stay the same: refuse a non-empty target, create missing parents, and report clear errors.

Today RunDemo and its helpers call std::filesystem directly. ExampleProject checks for Orders.dpr with fs::is_regular_file. NewTempFolder builds names under fs::temp_directory_path and tries fs::create_directory up to 100 times. A user-given folder is checked with exists, is_directory and is_empty, then made with create_directories. The example is copied with fs::copy and copy_options::recursive. The folder creation and the copy report failure through a std::error_code message. The other files moving in the same direction, such as the host IDE code, the CLI read/write helpers and the project file reader, are all switching to FileSystem(). The demo is the odd one out, so its error wording and path behaviour can drift from the code it drives.

I'll rewrite each step against TFileSystem. The example lookup becomes FileExists. The temp folder uses TempPath and MakeDir, and counts a try as a success only when MakeDir reports Created, so an existing folder is skipped just as create_directory's false return was. If TempPath comes back empty, I skip the loop and throw the same "cannot create a temporary folder" message rather than making relative folders. For the copy, I'll make the project folder first and then call CopyDir with an error string. fs::copy created the destination itself, but I expect CopyDir needs it to exist; that still needs a check. This means FileUtils needs a CopyDir overload that hands back the error text, and the old signature can forward to it.

The given-folder check moves into its own helper so RunDemo stays readable. It uses Stat. Anything other than None is refused unless it is a Directory that ListDir can read and that has no entries. So a plain file, a non-empty folder, or a folder that cannot be listed all get the "give a new or empty folder" message. I'm not reaching for a single recursive-create call, because I'm not sure the layer offers one. Instead I walk the absolute, normalized path component by component and call MakeDir on each prefix, throwing only on Failed. An existing parent should come back as something other than Failed. I need to confirm that the root prefix, "/" or a drive root, does too, otherwise every given folder would fail.

Edge cases: the given path is normalized with lexically_normal before the walk, so ".." pieces are already folded. A race where the folder appears between Stat and MakeDir is harmless, because MakeDir on an existing folder is not a failure. The copy into Dir / "bde-orders" relies on Dir being empty, which the check guarantees for given folders and the fresh name guarantees for temp ones. Error messages keep their old prefixes, o.Dir followed by ": " and the reason, and "cannot copy the example into …", but now carry the layer's text instead of std::error_code::message.

Tests should cover a nested, not-yet-existing target being created with its parents. An existing empty folder should be accepted. A non-empty folder and a plain file should both be refused with the "new or empty folder" message. The copied tree should match the bundled example. Where the layer can be faked, a temp path that is empty or unwritable should yield the temporary-folder error, and a failing copy should surface its reason in the message.